The main window's wiring to the game session is awkward. When the session says the table changed, the board has to reach back into the session to fetch the table, instead of getting it along with the notification. Input from the board and the ace panel also reaches the session directly, not through the window's usual guarded handling. The session's API should be cleaner for receivers to connect to.

Today GameSession::changed carries no arguments. The window connects it to a lambda that calls panel_board1->showTable(m_session->table()), so every receiver has to know the session and query it again. If the signal carries the table as a const GameTable reference, the window can connect straight to TableView::showTable. tableChanged already has m_table in hand, so it only needs to pass it along. The header changes the signal to match, and position.h probably isn't needed there any more. I also rename showAceQuestion to reportAceQuestion. The method only emits aceAsked when the question is open, so "show" wrongly suggests it draws something. rules.h looks unused in this file, so I drop it. In answerAce I replace the ternary with a plain if/else so the yes and no branches read side by side. The behaviour is unchanged: removeAce on yes, keepAce on no.

On the window side, I keep the direct connects for signals going from the session to the view. Clicks going into the session go through a new forward helper that wraps the slot in guarded, and session and table become non-const pointers for that. Tests should check three things. changed delivers the current table after a play, an undo and an ace answer. After an undo that reopens the question, aceAsked still fires with the questioned ace. Answering no keeps the ace and leaves the ending as None.